This test file's layout does not match the project's formatting conventions. The anonymous namespace opens its brace on the same line. The signature of result_line wraps at a different point than the formatter would choose. Two long entries in the dialogue_cases table put several fields on each continuation line instead of one field per line. The goal is a file that is already in the form the configured formatter produces. Then formatting checks pass, and later edits show only real changes instead of whitespace churn. Test behaviour must stay exactly the same.

The test file works as it is. It builds a set of dialogue cases, each with a name, input pieces, a buffer size, and the expected first and second names. It also has a result_line helper that builds the expected output text. What needs fixing is layout only. The namespace brace sits on the same line as the keyword. result_line breaks its parameter list after the second string reference, not after the char pointer. The "NUL and ESC kept" and "long line ends at an edge" entries wrap their aggregate initialisers mid-list. All of this is probably out of step with the project's clang-format style, which likely wants braces on their own line and a wider column limit.

My approach is to reformat only what the formatter would touch. The namespace brace moves to its own line. The result_line parameters refill up to the column limit. Each of the two over-long table entries is split with one member per line, while the short entries stay on one line. I won't hand-pick a prettier alignment or reorder anything, because any hand choice would just be undone on the next formatter run. The string literals need care, especially std::string("a\0b\x1B", 4) with its explicit length and the "\xE4" escapes. They must stay byte-for-byte identical, because changing them would alter what the cases test.

Nothing else in the file needs changing. Other files may get the same treatment, and that probably deserves a look. There is nothing new to test. The existing cases should pass exactly as before, and re-running the formatter over the file should now produce no changes.